The media server tests have no movie whose time stamps start over partway through, like a recording cut and joined again. Only MP4 fixtures can be made today, so there is no way to check how playback or export handles such a file.

The fixture helper that runs ffmpeg lives as a private function in the test helpers' source. It writes beside the final name and then renames, so a parallel test never sees a half-written file. Its temporary name always ends in ".mp4". Since ffmpeg picks the container from the output's extension, a ".ts" fixture would come out as MP4. I'm making it public in the header and taking the extension from the name instead, which keeps the cache-and-rename behaviour.

For the reset I want two 2 s MPEG-TS pieces. Each is 128 x 128 at 30 fps, with a stereo AAC tone (440 Hz and 660 Hz) and no B-frames. I'll concatenate their bytes rather than ask ffmpeg's concat, which would fix up the time stamps. Both pieces start at the muxer's usual offset, so the joined file restarts halfway. The joined file also goes through a pid-named temp file and is only then put in place, and it's cached. A test should expect it to play through the seam with time moving forward across both halves.